Applying a package today writes every record into the GOB file, even records whose bytes are already there, and it offers no way to leave out the items that clash with earlier changes. Users want to see ahead of time what an apply would do and to skip the conflicting items. Items that are already in place should not be rewritten. They also should not show up as regions in the recorded change, so that undo and history stay accurate.

Right now writeRecords walks every install record twice. The first pass adds each record's region to the GobChange. The second pass copies record.size bytes from the package data at the running position into the GOB and flushes. Nothing in either pass lets a caller exclude records. Because of that, the apply verb cannot honour skip-conflicts. It also means records that already match the GOB get rewritten and logged as changed regions.

I'll put a set of record numbers to leave out on ImportRequest as request.skip, and check it in both loops. The first loop must not add a region for a skipped record. The second loop must still advance position by record.size before returning early. The data file is read sequentially, so if I skip the copy without moving past the bytes, every later record would be written from the wrong offset. The progress update stays ahead of the check, so the percentage still covers every record.

In run, I copy the request and add the records that PackageStatus::inPlace reports as already holding the package's bytes. The list is zero-based and forEachRecord numbers its records from one, so I insert k + 1. That offset is worth confirming against how the dry run numbers its items, because the conflict set from the CLI has to use the same numbering. Doing this in run rather than in the CLI means the GUI path skips unchanged records too. I use a copy so the caller's request stays untouched.

Tests should pin down several cases. A package with one record already present and one new: only the new one is written and recorded as a region. A skipped record in the middle: later records still land with the right bytes. A skip set supplied through skip-conflicts: those regions stay unchanged.